When the digital certificate cannot be read, the user sees only a generic "certificate invalid" error. The error should also say which file was looked for and why it failed. A relative name may resolve beside PLX.ini or in the installation folder, so users cannot tell which file was rejected.

Today ObterInfoCertKVTA resolves the configuration, calls LerCertificadoA1 with c.ArquivoCertificado(), and on ECertificado returns only e.Falha() as the code, leaving *texto null. The caller can only log the name as configured in PLX.ini plus both candidate folders. The path the component actually tried is never passed out. That path is what the user and the log need, since a relative name is looked up first beside PLX.ini and then in the installation folder.

I keep ArquivoCertificado() in a local declared before the try. On ECertificado, I return it through the same *texto out-parameter and still return the failure code. The caller tells the two cases apart by the return code: nonzero means the text is a path, never certificate data. If no file is configured the path is empty and *texto stays null. If Copia throws bad_alloc, I swallow it so the certificate's code still comes back. Catching bad_alloc is my reading of what Copia throws when it runs out of memory; I should check that. The caller should then build a sentence from the code and the native-separator path, and the log should keep the code, the searched path and the configured name.

A test should cover an absolute missing file, a relative non-PKCS#12 file beside PLX.ini, one in the installation folder, and a relative missing one. For each it should check the returned path, the code and the dialog text, and that the certificate text stays empty.